The layout code sits in a namespace called `layout`. That namespace also holds font and twip helpers that have nothing to do with widget placement, such as `TwipRect`, `px` and `designFont`. Callers therefore write `layout::` for everything, and the names no longer match the folders and roles the project is moving to. `DesignLayout` is a widget helper and belongs with the other ui code. The twip and font pieces should be reached under their own fonts name. Callers should then read naturally, for example `ui::setBackground` and `fonts::designFont`. Behaviour on screen must not change.

Today `DesignLayout` lives in the `layout` namespace. It keeps an `Entry` per control, holding a `TwipRect`, font points, bold, and an optional picture. It turns twips into pixels with `px(value, factor)` using `shownFactor()`, and sets fonts through `designFont(points, bold, factor)`. The same namespace also appears to hold `centred`, `setBackground`, `buttonFace` and `ShapeBox`, because callers reach them all through `layout::`. So the name covers widget helpers and unit/font conversion alike, and it collides in spirit with Qt's own notion of layouts.

The plan is to move `DesignLayout` and the other widget helpers into `ui`. The twip rectangle, `px` and `designFont` get referred to through `fonts`. In this source file, the opening and closing namespace both become `ui`. Every use of the conversion helpers is then qualified: `fonts::TwipRect` in the signatures of `add`, `place`, `designRect` and `pixelRect` and in `moveTo`'s local, `fonts::px` in `pixelRect` and `applyWindow`, and `fonts::designFont` in `designedFont` and `apply`. I'd rather qualify explicitly than add a `using namespace fonts;` at the top of the file. That keeps clear which names are conversion helpers, and it avoids pulling a whole namespace into `ui`. The screen sources go the other way: they take a single `using fonts::TwipRect;` inside their own `screens` namespace. That is fine there because they build many rectangles.

Nothing about the arithmetic changes. `pixelRect` still converts left, top, width and height separately with the same factor. `applyWindow` still sets the fixed size from the client area when not outer-sized. Otherwise it still subtracts the frame, either the fitted frame or the current one, from the outer twips converted to pixels. `apply` still sets the font only when `fontPoints > 0`. The anonymous namespace inside the file simply moves along with the outer one. I need to check that nothing inside it refers to names that only existed unqualified in `layout`; the includes of "ui/ScreenFit.h" and "ui/TextFit.h" probably now declare their contents in `ui`.

The header has to change in lockstep: its namespace, the `add` rect parameter, `place`, `designRect`, `pixelRect`, and the `Entry::rect` member. Every caller has to be touched as well. The teacher window now uses `ui::centred` and `fonts::designFont`. The result and menu screens switch to `ui::setBackground`, `ui::ShapeBox` and `ui::buttonFace`. Other renames are landing alongside (test to quiz, `sheets` to `print`, `ProgramFiles` under `storage`), so callers should compile against the new names together. Any forward declarations of `layout::DesignLayout` elsewhere also need to be found and updated, or the build will fail with confusing incomplete-type errors.

One edge case is the static registry behind `ofWindow`, `layoutsByWindow()`. It sits in the file's anonymous namespace, so it stays internal, and a moved namespace does not split it into two registries. Another is `designedFont`: it still returns `std::nullopt` for unknown controls or zero points, and the `fonts::designFont` result for everything else.

There is no behaviour change to test beyond the build itself. Still, the existing screen tests that look up controls by object name and compare pixel geometry against twips at a given factor should keep passing. I'd want a check that `designedFont` matches `fonts::designFont` at the shown factor. I'd also want one that `fixed size` after `applyWindow` equals the converted client area. Those would catch a wrong helper being picked up during the move.